Naming playlist rows by their tags costs more than it should. When the stream of a file is read, its tags are read into the metadata cache, but the caller never gets them and has to read the file again to name the row. A file whose cache entry came from Get Info, which keeps no tags, never has its tags filled in, because a cache hit returns early. Without a cache there is no way to get the tags from the same read at all. Rows should get their tags from this one read, with each version of a file read only once.

Today `readStream` answers from the cache when `isAnswered` allows it and returns right away. On a miss it reads the stream and, if asked, the sheet. Then, when there is a stamp, it records a `FileFacts` that includes `withoutFile(reader.readTags(...))` if the entry had no tags yet. Two things go wrong. The tags it reads go only into the cache and never into the `StreamRead` it returns. And an entry Get Info made answers the stream question, so the early return skips the tags read, and that entry stays without tags for good.

I'll add an optional `tags` to `StreamRead` and restructure the function. First it settles the stream and sheet, from the cache or from the file, gathering anything new in `learned`. Then it handles tags in one place. With a stamp, known tags are returned as they are. Otherwise the tags are read once, returned and kept. The function records only when `learned` holds a stream or tags, so a full hit writes nothing. With no stamp there are two cases. If there is no cache, tags come only when the new `readsTags` parameter asks for them; it defaults to false so current callers keep the same reads. If there is a cache but the file can't be stamped, no tags are returned. The header comment says an unreadable file has no tags, and I'll update it to match.

Tests should check that a hit with cached tags returns them without reading the file. A hit on a Get Info entry should read the tags once, and the next call should not read them again. A miss should return the same tags it records. Without a cache, tags should come only with `readsTags`. The callers that name rows probably need to switch to the returned tags, and that still needs a look.